Pressing Ctrl+A in the image view selects the whole image, but Crop (Ctrl+Shift+X) and other selection-dependent commands stay disabled in the menus, tool bar and shortcuts until the mouse moves. After a key runs one of the viewer's own commands, the frame should refresh its command states immediately. While working in this area I also want a firm guarantee that renaming or deleting a symbolic link shown in the folder acts on the link itself and never renames or trashes the image it points to in another folder.

In `CImageView::keyPressEvent`, a key mapped to a command is first offered to `OnCommand(id)`. If the view does not handle it, the view emits `commandRequested(id)` and the frame runs it. If the view does handle it, as with select-all, nothing goes out. The frame's `UpdateCommandStates` is connected only to `imageChanged`. So a selection made from the keyboard changes what Crop can do, but the frame never hears about it. Something else, probably mouse-move handling, eventually causes a refresh, and that is why Crop wakes up only once the pointer moves.

My fix is a new signal on `CImageView`, `commandStatesChanged`, emitted whenever `OnCommand` returns true from a key press. `CMainFrame::buildPanes` connects it to `UpdateCommandStates`, next to the existing `imageChanged` connection. I considered emitting only when the selection changes. But any command the view runs from a key can change enabled or checked states, so tying the refresh to "a key ran a view command" covers the whole class of problem. I also considered reusing `statusRefreshRequested`. That signal exists for the status bar panes, and hanging menu and tool bar updates on it would blur two separate concerns. Keys the view does not handle still go out as `commandRequested`, and the frame runs and refreshes those itself. The `FitImage` pass-through to `QAbstractScrollArea::keyPressEvent` stays after the emit, so that behaviour does not move.

The test opens a 20×10 image, spies on `commandStatesChanged`, and sends Ctrl+A with `QTest::keyClick`. It then checks that the selection is `QRect(0, 0, 20, 10)` and that the spy fired exactly once. Requiring exactly one emission, and not merely at least one, catches a double refresh per key press.

The second test covers symlinks. It uses a one-item `ImageSequence` whose item path is a link in the viewer's folder and whose file path is a PNG in another temporary folder, which is how the list hands such entries over. Dialogs are injected through `ViewerDialogs`: `askNewName` returns "renamed.png", and `moveToTrash` records the path it receives and removes it. After `OnCommand(vcmd::Rename)`, the renamed entry must still be a symlink, the target must still exist under its own name, and `filePath()` must still report the target. Next, I update the sequence's item path to the new name, as the list's rescan would, and run `vcmd::Delete`. Exactly the renamed link must reach the trash, the link must be gone (checking `isSymLink` too, because `exists` follows links), and the target must survive. I still need to confirm that the current rename and delete paths use the item path and not the resolved file path. If they don't, that has to change alongside this test.

One edge case: the sequence is a local object, so the test resets the view's sequence to null before it goes out of scope, to avoid leaving a dangling pointer in the view.